In a session, the `config` command only takes an inline text (<<END) or `delete`. Translations are kept as separate files next to the script, so the command should also accept a file name. That file, read relative to the script's folder, becomes the scratch server's plugin config.json. A missing file should give a clear error.

Today `config` writes an inline heredoc into the scratch copy of the server at ArkApi/Plugins/Beastfinder/config.json, or removes that file with `delete`. Any other argument is probably rejected. Translations now ship as standalone JSON files, such as a "Messages" section in Spanish, and copying them into heredocs defeats the point. I will treat any other argument as a path, resolve it against the session's `script_dir` option rather than the working directory, and copy its bytes unchanged into the scratch config. The copy must not reparse or reformat the file, because the test compares the text exactly, including non-ASCII characters such as "¡Listo!".

The error for a missing file should name the full resolved path in generic (forward-slash) form and repeat what is accepted: `no file "<path>" (expected <<END, delete or a file)`. The test should set `script_dir`, load es.json, check that the scratch config.json holds exactly that text, and check the exact error message for missing.json. It should also confirm that the original server config stays untouched after `Finish`.